The browser test for the generated page, like the other decompose test sources, has many lines wider than the width we now want for the codebase. Long runTool argument lists, writeSound calls, trace messages and the JavaScript probe string run well past the margin. They are hard to read in side-by-side review, and they fail a formatter check at the narrower width. These sources should be reflowed to fit that width, in the same style as the rest of the tests. Nothing the tests do or check should change: same arguments, same strings, same assertions.

This test file drives a browser against the page that `decompose --page` writes. `selftest` opens the page with `#selftest` and polls a JavaScript probe. `complaints` turns exception, console-error, log-error and off-page request events into messages. The two tests then run the tool on tricky inputs and check the verdict. The logic is fine. The problem is layout: many lines run to about 120 columns, and the target is narrower, probably 100. These are the probe literal, the two `if` lines in `complaints`, the `SCOPED_TRACE` concatenation, the `runTool` initializer lists, the `writeSound` call, the nested `ASSERT_EQ` and the `for` loop that calls `ADD_FAILURE`.

The cause is the width setting, not the code. I want every line to come out as the formatter produces it at that width, so a formatting check stays clean afterwards. Hand-tuning a few lines would not give that. The sibling tests for the page, the record, the compact JSON dump and the streaming path have the same long lines, so they need the same pass. The pass also reflows things beyond plain line breaks. One-line helper bodies such as `writeText`, `readJson`, `sameBits` and `record` get their bodies on separate lines. A trailing comment with three spaces before `//` drops to two.

The one place where reflowing can change meaning is the JavaScript probe. Splitting it into two adjacent string literals is only harmless if the joined text is byte-for-byte what it was. So the break has to keep the space after `?` at the end of the first piece, and the second piece has to start right at `document.getElementById`. Adjacent literals concatenate at compile time, so `probe` stays a single `const char *` and `browser.evaluate` gets the same expression.

Everything else is ordering and grouping that wrapping must not disturb. The `SCOPED_TRACE` message must still read "K = n, c ch, r Hz", with the pieces in the same order. The `runTool` argument vectors must keep every element in the same position. Tokens like `"--seed"` and `"3"` can land on different lines, but they must stay adjacent. The `dir.path()` working directory stays the second argument. In `complaints`, the bodies of the two `if` statements move to their own lines without braces. Each still governs exactly one `push_back`, which is what it did before. The `ADD_FAILURE` loop body is the same single statement. The nested `runTool(...).exitCode` inside `ASSERT_EQ` only changes line breaks and indentation.

I will not touch anything semantic while I am in these files, even where tempting. The `p["entry"]` lookup on a const reference and the early `return` when the verdict is empty may deserve a look some other time. They are behaviour, and mixing them into a pure reflow would make this change harder to review. The same goes for the sibling files: their assertions, expected file lists and awkward double values stay exactly as they are, only wrapped.

There is no new behaviour to test. What pins this down is that the existing suites still pass without edits to their expectations, and that a formatter dry run at the new width reports nothing in these files. The browser test matters most here, because a mistake in the probe string would show up as a self-check that never passes rather than as a compile error. The compact-layout test checks exact newline and indent patterns in `dumpCompact` output. Those patterns live inside string literals that the formatter leaves alone, so they should stay untouched, but I will confirm that after reflowing.